When the table tool's `show` command prints a contact, it writes the stored text straight to the terminal. A nick, name, e-mail, location or note holding ESC sequences, BEL, a carriage return, NUL, DEL or a C1 control can clear the screen, retitle the window, or overwrite what was printed before. The same applies to the query echoed back in the "nearest is" message. Control characters should appear as visible escapes such as `\x1b`, `\r` or `\0`. Tabs, the notes' own line breaks and non-ASCII letters should print as they are.

`contactText` builds the block that `show` prints from a `ShownContact`. It writes the labelled lines "Nick:", "Name:", "E-mail:", "Location:" and "Notes:", and when no nick matches exactly it writes a "No contact has the nick … the nearest is …" line. As far as I can tell, every field goes into that text unchanged. Anything an import or another program stored in the table therefore reaches the terminal raw. An ESC followed by `[2J[H` wipes the screen, `ESC ] 0; … BEL` sets the window title, and a lone CR lets a later part of the name print over an earlier one.

I want one escaping rule applied to every piece of contact text before it joins the output, including the user's own query. The rule covers C0 controls, DEL, and the C1 range up to 0x9F. Most of them become `\x` plus two lowercase hex digits, so U+009B shows as `\x9b` and DEL as `\x7f`. CR becomes `\r` and NUL becomes `\0`, because those read more naturally. Tab stays, since it is harmless and people use it in notes. Letters above 0x9F, such as ë or Ü, stay, so the escaping must work on code points and not on bytes. I could strip the controls instead of escaping them, but then "Ann\rEve" would silently become "AnnEve", and the user could not see that the record holds something odd.

Notes are the awkward field. Their line breaks are real content, and the output already continues them on lines indented by twelve spaces under "Notes:". I have to split notes on LF first, escape each piece, and then rejoin them with the indent. Otherwise the escape would hide the structure, or a raw control could slip in through the continuation lines. For the single-line fields I still need to decide what an embedded LF should become. Escaping it seems right, but the tests here do not pin it down, so I will check how the fields are written elsewhere before choosing.

The unit test should be data-driven, with rows for the clear-screen sequence, the title sequence, a C1 CSI, a carriage return, NUL together with DEL, and a row where tab and accented letters must come through untouched. It should put the same value in every field and in the query. It should check each labelled line for the escaped form, and then scan the whole text for any character that is not LF, tab, or a printable code point outside 0x7F–0x9F. That final scan catches any field I forget to escape.

I also want one end-to-end check through the real program. In the existing `commandLine` test, I will insert a contact whose nick contains an ESC sequence and whose name is a title-setting sequence, then run `show zz`. The exit code must be 0, the output must contain no raw ESC or BEL, and it must contain the line `Name:       \x1b]0;x\x07` followed by a newline. This confirms that the escaping survives the path from the table to stdout, not only the formatting function.